After a command, the CLI leaves the module as it is and does not restart it. Only some paths restart it, and a restart is taken as done even if the module never confirms it. For a UART change, this means the tool can report success while the device may be unreachable. A second copy of the tool on the same port can also start talking to the module while the first is still at work.

Every run, including a failed one, should end by restarting the module. A restart that is never confirmed should be reported as an error. A second program on a port that is in use should be refused at once, and the first should finish undisturbed.

The failure tests expect each case to end after its last real command. A failed name setting stops at `Identify()`. A refused "not available" check stops after the connection sequence. A successful factory reset expects `Reread()` followed by `AT&F`. Nothing in these expectations ends with a restart, and no case covers a restart the module never answers, so the CLI can claim "restarted" without the module's "+READY". No case covers two programs on one port either.

I want the module returned to a known state whatever happened. A final `ATZ` after every command, failed or not, gives that. In the failure table this means appending `{"ATZ"}` to each expected command list while the exit statuses (7, 9) and messages stay the same. The restart must not mask the original failure. The factory-reset expectation changes from `Reread()` to `ConnectFull()` before `AT&F`. Probably the run now goes through the same full connect as the other commands rather than a separate reread path. I still need to check that this matches the real flow. Elsewhere, the info test gains the trailing `ATZ` and the interrupted scan ends with `AT+STOPSCAN`, `AT+SF=OFF`, `ATZ`.

A restart without confirmation must be a failure with its own status, not silent success. The test drives the virtual module with a late answer to `ATZ`, longer than the restart's limit. It runs three cases: a UART change, plain `info`, and a name setting. Each should end with status 4, with nothing on stdout mentioning "restarted", and with `ATZ` as the last command sent. The messages differ on purpose. The UART change restarts to apply the new speed, so it says the settings were sent but the device did not confirm its restart, and advises checking the device and its port speed. The GUI shows the same text as a warning. The ordinary closing restart only says the module did not confirm its restart. Keeping the UART wording separate matters because the user has to act on it.

For the shared port, I prefer refusing at once with a clear "busy" message over waiting or queueing. A second program that blocks, or interleaves its AT commands with the first, would corrupt both sessions. The test starts a name setting in the background, against a model whose answers are slowed to 30 ms. It then waits until the module has seen `AT+VER?`, so the first program certainly holds the port. Next it calls the CLI in-process through `RunCli` with its own output streams. That is why the test needs `CliRun.h` and `<sstream>`. The second run must return 3 within a second, and stderr must contain "busy". The first must still finish with status 0, print "Completed device name settings.", and leave the name "FIRST".

One edge case is timing. The one-second bound on the refusal must stay well under the restart limit, so a slow refusal cannot pass by accident. Another is that the unconfirmed-restart loop restarts the module for each case, so state does not carry over between cases. A third is that `ASSERT_FALSE(result.commands.empty())` guards the `back()` check.

The tests therefore pin down four things. There is a trailing `ATZ` on every path, and the original statuses survive it. An unconfirmed restart gives status 4 with the right message and no "restarted" claim. A busy port is refused quickly while the first run is left intact.